The test helpers are split in two: the shared header only declares most of them, and their bodies live in a separate source file that every test program has to link. Tests also find assets by building paths from the game folder, and nothing keeps a run from trying to open a real audio device. I want the shared test support to stand on its own as a single header. Every test should start inside the ready-to-play game folder and use a device-less audio backend. Helpers that only one test uses should live with that test, so the shared surface stays small.

Today the header declares KeyPressed, LeftClick, LoseEveryBall, CentreOf, NameOf and ScreenOf without defining them. GameTest declares SetUp, TearDown, Press, Click, StartPlaying, Step, ClearLevel, StepUntil, RunUntilShop, RunUntilPadIsBack and ClearField the same way. Their bodies probably sit in a companion source file that each test executable has to link. Several test files also pull in SoundManager, Timer, Hud, Resources or RandomFloat themselves, because the helpers that need those types are defined out of line. A test that wants an asset calls GameDir() and concatenates QB_GAME_DIR with a file name, as the button test does for the font.

I'll define every helper inline in the header. The header then needs the headers those bodies use: audio/SoundManager, core/Resources, core/Timer, state/RandomFloat and ui/Hud. Once the header carries them, the individual test files can drop their own copies of those includes. ScreenOf needs the sound manager's FindMusic and the HUD timer. SetUp needs SeedRandomForTesting. The bodies themselves don't change. SetUp seeds with 20261206u, builds the game, calls Init and asserts a window opened. StepUntil gives up after 400 steps. NameOf lists the screens in the enumeration's order.

For the working directory and audio, I'll use an inline const bool in the testsupport namespace, initialised by a lambda. It calls setenv("ALSOFT_DRIVERS", "null", 0) and then changes the current path to QB_GAME_DIR. Making it an inline variable means it is initialised once per program, however many translation units include the header, and before main, so before any test runs. The zero overwrite flag leaves a driver the caller set explicitly alone. I could put a chdir in GameTest::SetUp, but that would miss plain TEST cases such as the button test and would repeat on every fixture. With the process already in the game folder, GameDir() has no reason to exist, so it goes. The button test then loads "Pixel_Coleco.otf" by its relative name. ScopedWorkingDirectory stays for tests that need to step elsewhere temporarily. It restores the previous path, which is now the game folder.

The single-use helpers move out. ClearLevel, RunUntilShop and RunUntilPadIsBack are only used by the scenario table, so their bodies go straight into its "clear", "shop" and "home" rows, with the comments carried along. "clear" holds A for one step. "shop" steps until the shop opens and then renders once. "home" steps until the screen leaves LevelEntry. StartPlaying is only used by the moving-brick test, which can press Escape and click at (10, 500) directly. The table file no longer needs <functional> itself, since the header already uses std::function.

The Hud test file only checks FormatTime, so it can include ui/Hud and gtest directly rather than the game-building support. That lets it run without a window. The HudRowsTest fixture there needs a full game, and I'm dropping it from this file.

To check the result, every existing test should still build and pass with no other support source linked. The font should load by relative name. ScreenOf should report the same words as before. The fuzz-style seed runner, which builds its own Game, should also be unaffected apart from the reflowed assertion message.